Writers configured for "CLIÉ Audio" (sound format code 624) cannot make movies today: begin always fails with paramErr, because no encoder is connected. Users who choose this format, for example when converting a movie with 44100 Hz stereo sound, get an error. Begin should succeed for 16-bit input and produce real ATRAC3 sound records. It should honour the requested channel mode and bit rate, settle them to values the codec supports, and apply mixdown and boost. The resulting database's sound should decode back to something close to the input. Only a channel mode the encoder does not know should still fail.

Right now the 624 branch of begin calls SettleAtracBitRate, discards the result and returns paramErr. The existing RefusesWhatItCannotTake test depends on that: it sets up a 44100 Hz writer with code 624 and expects BeginMovie to refuse. Once the encoder is connected, that expectation is wrong for ordinary settings. The refusal worth keeping is for a configuration the encoder itself rejects. So I'll give that case two channels and set kWriterAtracChannelMode to 3, a mode the encoder does not know, and begin should still return paramErr. The SettleAtracBitRate expectations after it stay as they are.

In the sound input, begin has to turn configuration into something At3EncOpen accepts. It should insist on 16-bit samples. If the input is stereo and the requested mode is mono, the input is mixed down to one channel before encoding, and one encoding channel always means mono. Mode 0 picks Dual for two channels and mono otherwise. Stereo needs at least 23500 bit/s and Dual at least 33000, so the settled rate is raised to those minimums. The rate then maps onto the codec's codes 12, 16, 24, 33, 47 and 66, and the block size becomes kAt3FrameSamples. I considered rejecting stereo input in a mono mode instead of mixing it down. But the user asked for mono, and with a mixdown the request still works. SetSettledAudio has to record the real mode and code for 624, and the generic call at the end must no longer overwrite them. Encoder failures mid-stream end the write call without counting or storing the block, which needs a stopped_ flag in the block loops.

To test any of this I need to decode 624 back. DecodeSoundOf currently accepts only formats 626 to 630. It should also accept 624, split each frame into per-channel slices, unscramble each slice as RealMedia stores it, and feed each slice to its own ATRAC3 decoder. The header comment in the inspect header should say so too.

The first test should pin down record layout. For mono at 33000 bit/s, frames are 96 bytes. 7350 samples per record round to eight 1024-sample frames: 8192 frames and a 768-byte body, so the record length is 16 + 768. Feeding three full records plus 100 samples should leave a fourth record of a single padded frame, 1024 frames and 96 bytes. InspectDatabase should report mode 1, code 33, one channel and 44100 Hz. The decoded tone, aligned by a fixed offset (probably the codec's delay), should match the reference with better than 20 dB signal-to-noise over a middle stretch that avoids the start-up and tail.

A table test should cover the settling rules. It checks the reported channel count, settled mode and code, and that a 2048-sample feed makes one record of exactly two frames. The cases: stereo mixed into mono at 66000, a rate above the table capped to its top, stereo raised to 23500, Dual raised to 33000, mode 0 with two channels becoming Dual, a single channel forced to mono despite mode 2, and 16000 mono settling to code 12.

The last test checks that mixdown and boost really reach the encoder rather than only the bookkeeping. Left and right channels in opposite phase should mix to exact silence, so the decoded energy is zero. A quiet mono tone at boost level 1 should decode with an RMS about 1.5 times that of the unboosted tone, within 0.05. A conversion test elsewhere probably also gains a CLIÉ Audio case at 44100 Hz stereo.